Our STM32 update tests only ever check our updater against our own bootloader simulator. If both share the same misreading of the AN3155 protocol, every test still passes while real hardware would get a wrong image. We need a test in which an independent host, stm32flash, reads the flash back after our update and compares it with the image we meant to write.

Today Stm32UpdateTest drives a Rig, which runs our updater against the simulator. It then looks at the outcome and the steps. Both ends of that conversation are our code, so a shared mistake about the AN3155 protocol would go unnoticed. stm32flash is a separate implementation of the host side. If I put the simulator back into its bootloader after a finished update and ask stm32flash to read the written range into a file, any disagreement in addressing, lengths or checksums shows up as different bytes.

I could instead have stm32flash write the image and our code read it back. But the thing under test is our write path, so stm32flash should do the reading. The test has to skip when stm32flash is not installed, with a message pointing at the install script, rather than fail. It runs the normal update first and requires the Done outcome. Next it switches the simulator into its bootloader with "bootloader on" and reads exactly the image's byte count from 0x08000000 at 8N1, 115200. The command must exit with 0, and the file's bytes must equal image.stm32.bytes exactly. The rig's simulator needs to expose its work directory and port path for this.